Dialog and item templates each carry their own copies of the same window fields (styles and placement), and the window, dialog, button and static style constants live in the posix user32 shim header. The terminal-side dialog code needs those styles and a shared shape for a template's window fields. It should not depend on the shim. Behaviour must stay the same.

This header, which declares the user32 shim entry points like DialogBoxParamA, currently also defines the style bits as dialog templates store them: WS_TABSTOP, WS_VISIBLE, WS_DISABLED, DS_SETFONT, BS_TYPEMASK, SS_TYPEMASK, SS_ICON, SS_SUNKEN and the rest. The terminal dialog drawing, input and resource parsing code tests these bits against item styles. I am moving the style definitions into a terminal/styles.h header and including it here, so the shim still sees the same names and values. At the same point, the style, exStyle, x, y, cx and cy fields of DialogTemplate and DialogItemTemplate fold into a shared window member.

Keeping the include here matters. Any shim code that still uses these macros through this header keeps compiling without edits. The values must carry over exactly, including WS_GROUP and WS_MINIMIZEBOX both being 0x00020000L. I also need to check that nothing else defines these macros a second time. Every use of item->style or dialog->x must switch to window.style or window.x. The dialog header must still read its item count between the styles and the placement. A test should load a dialog resource and check the styles, placement and the font read under DS_SETFONT.